When a focus handler opens a real modal message box (for example a "Missing input" warning) while the user moves from one control to another, the tracker misbehaves. The box taking the focus, and the window getting it back when the box closes, can cause extra exit or enter handler calls, or leave the window with no focused widget or the wrong active control. Validation handlers that warn the user and then keep or move the focus should work the same with a real box as with code-made changes.

Today FocusTracker::move runs the exit handlers and then, unless a handler sent the focus back, sets active_ to the target and runs the enter handlers. Afterwards it checks QApplication::focusWidget() and follows it if it sits in our window on a different control. A real QMessageBox breaks this in two ways. First, a focus change can probably reach move with no target control, and the code goes on to set active_ to null and run enter handlers for nothing. Second, while the box closes, the window gets WindowActivate in the middle of a move. The eventFilter then calls focusQuietly(active_), which may pull focus onto a control the move has not finished with. Once the box is gone, the window can also be active with no focused widget at all.

I don't want to special-case message boxes. I'll make move return early, clearing moving_, when the target is null. The filter's WindowActivate restore will skip while moving_ is set. At the end of move, if no widget has focus but our window is active and a control is active, I'll quietly focus that control. A foreign focusWidget in another window stays ignored, as now.

The tests use a real QMessageBox::warning that a QTimer closes by accepting the active modal widget. The first test has an exit handler that shows the box and then calls setFocusTo(a). The log should hold only "exit a", and both the active control and the focus widget should be a. The second test shows the box in page0's enter handler. The log should read "exit a", "enter page0", "enter b", and the focus should end on b.